When the profile's game folder has a path that isn't valid UTF-8 (for example a Latin-1 home like "muñoz"), the launcher entry is written with U+FFFD in place of the bad bytes. The launcher then looks for a folder that doesn't exist. Instead, writing that entry should fail with an error that names the folder, and nothing should be written. Such an entry should never count as up to date. Sync should stop before downloading or moving anything.

Today entradas_perfil_launcher returns the five values (name, lastVersionId, gameDir, javaArgs, icon) unconditionally. It passes gameDir through texto_con_reemplazo, so a non-UTF-8 byte becomes U+FFFD. JSON text can't carry those raw bytes, and the replacement silently points the launcher at another folder. perfil_launcher_al_dia and escribir_perfil_launcher both build on that list, so the wrong path is both written and considered current. I'll make entradas_perfil_launcher return a Resultado. It checks es_utf8_valido on gameDir.native() and fails with Fallo::archivos naming the folder. I considered keeping the lossy value, or checking only inside escribir_perfil_launcher. I'm not doing either, because the single function that produces the values should own the rule.

The callers have to follow. perfil_launcher_al_dia returns false on the failure and keeps its "never an error" contract. That means an old entry already written with U+FFFD is never seen as up to date. escribir_perfil_launcher propagates the failure before reading the file, so nothing is written and no backup is made. sincronizar_perfil probably needs to call the check early too, so nothing gets installed. The header comments need to describe this. Tests should cover the exact error text, a pre-existing U+FFFD entry reading as not current, the launcher file left byte-identical on write, and sync failing with no events.